The Connection menu can reconnect, disconnect and send breaks, but it has no way to let other programs use the device's link. Users want a "Share Link..." command that serves the live link on a TCP port. It should ask which port to use (or any free one), whether to use telnet or raw, and whether to listen on every interface or on 127.0.0.1 only. It should offer the last answer again, and it should turn into "Stop Sharing" while a share runs.

The control UI interface already routes each modal question through a virtual method. The base class declines by default by returning std::nullopt, as AskGoToTime and AskBreakLength do, and CQtControlUi overrides them with real dialogs. Share Link should follow the same pattern. I'll add a small value struct that holds the port (0 means any free port), the telnet flag and the any-interface flag. AskShareLink takes the previous choice and returns an optional of that struct, with nullopt meaning Cancel. The base default also returns nullopt, so tests and headless UIs never get a share they did not ask for. One struct fits better than three separate out-parameters. The control stores it whole and offers it again next time.

Around it, the Qt side needs a dialog and an override that wraps exec(). The menu needs the entry and its status text. The command rules need to enable Share Link only while the link is up, and enable Stop Sharing whenever a port is shared, even while the link is waiting to come back. The control then handles the request's completion and share notes in the status bar. Tests should pin the menu order, the status-tip count and the enable and text rules for each connection kind.